Printing the plan to PDF writes a separate numbered file for each page, so a plan of three or six pages is spread over several files. A single print command should produce one file that holds all its pages in order, and choosing the same name again should replace that file.

Right now the PDF printer treats every job as its own file. The first page goes to the chosen name and later pages get numbered names through NumberedFileName, so a plan that prints Assets, Expenses and Income becomes three or six files. The printer has no way of knowing when one print command is finished. So I am adding a noexcept EndCommand to the Printer interface, and the print views call it once their last page is done, including when a fault cuts the printout short. The Qt printer can then keep its pages in one document until that call, and the numbering goes away.

The test RecordingPrinter gets a CommandEnds record that stores the job count at each EndCommand. In the plan tests I want to pin that a full plan ends exactly one command, after all its pages, whether it prints three or six. I also want the fault case to still end the command after the single page printed, so that file keeps its page.